In the Sales by Customer Detail and Sales Order Summary Detail reports, the customer totals and the report total are unreadable. The cost and paid figures print on top of the line-extension sums, so a footer shows run-together text such as "$4,599.25$2,370.13". Every figure in a footer should stand clear of the others, each under the column it belongs to. Both reports need this, because the totals are the reason anyone reads them. A regression test should cover both reports for a customer with a costed, shipped, invoiced and paid order.

Both reports come from the generic analysis layout. Each group footer and the report footer get one row of sums from sumRow, and every sum is placed on the same y. sumRow finds the x through columnOf. That helper searches a.cols first and then a.groupCols, and it counts x from zero in whichever list it is walking. So a group-level figure and a line column start from the same origin and can sit at overlapping x ranges. On a single footer row they paint over each other. The test's order sums, $4,599.25 and $2,370.13, are exactly the figures in the example.

The headings already solve this with two rows: the group headings on one line and the line-column headings under them. The sums should follow the same shape. The group's own figures go on the first footer line, under the group headings, and the sums of line columns go on the next line. A field that exists among the line columns always counts as a line sum. It is placed in a.groupCols only when it is absent from a.cols, which matches the old search order.

I considered nudging x positions or squeezing widths instead, but that breaks the alignment under the headings, and the clash is structural, not a matter of a few points. I will split the lookup into a per-list helper, columnIn. The new sumRows will make two passes and return the number of lines it actually used.

The footer section has to grow by 11 for each line beyond the first. The lines are 11 apart, and the group footer is 18 high and the report footer 20. The level filter on s.innermost still applies per sum, so a group level can end up with only one populated row. If a row turns out empty, it must not leave a gap, and the footer height must not change. Counting a line only when something was placed in it, and adding 11 times the larger of zero and one less than the line count, covers that. It also covers a footer with no sums at all.

The test builds one Acme order with two costed chair lines, ships both lines, invoices it with a total cost, and pays it in full. It then runs one of the two reports through the recorder, chosen by the data row. On every page it collects the Total items that have text and checks that no two of them have ink rectangles overlapping by more than 0.01 in both directions. The failure message should name the two figures that collide. The test should also assert that TotalCostReport=$2,370.13 and PriceExtReport=$4,599.25 both still appear, so that moving the sums apart cannot hide the fact that one was dropped.